When the display cannot be opened, quilchart's startup misbehaves instead of exiting cleanly. It should print "quilchart: cannot open the display" and return a nonzero status. Startup in main should also stop calling the toolkit directly, so that cursor setup and display handling live outside main.

Right now main calls gtk_init and then goes straight on. It builds a TScreenCursors from gdk_display_get_default() and calls InstallHandCursor against that same default display. If no display can be opened, gtk_init ends the program itself instead of returning to main, so main cannot print its own message or return its own exit code. I want one toolkit entry point, quil::InitToolkit(argc, argv), that returns false on failure. On that path main prints "quilchart: cannot open the display" and returns 1. Cursor creation moves into quil::CreateScreenCursors(), which hands back an owning pointer. With that, main no longer includes gtk/gtk.h or touches GDK at all.

TGtkFormWindow still takes the cursors by reference, so main passes *cursors. The cursors are declared before the try block's form and window, which means they outlive the window. I'll also add a comment on the existing ordering, where the window is destroyed before form.reset(), so that no widget outlives the controls it shows. InitToolkit and CreateScreenCursors have to exist in app/toolkit.h and app/screen_cursors.h, and that still needs checking. CreateScreenCursors probably needs to install the hand cursor that main used to install through InstallHandCursor. A test should run with no display available and check for the message and exit status 1, then confirm that a normal launch still shows the window.